When a compile of a very long program is asked to stop, the node info table's destructor still frees every record in one uninterrupted run. On a large program that can take tens of milliseconds. During that time the stop request gets no answer. A stop should be answered promptly even during this teardown. Whatever is left unfreed should not leak. It should be freed later, once the stop is over, on the same thread.

Right now `~NodeInfoTable` walks `size_` down to zero and destroys each record. Each record holds a `shared_ptr<Node>`, so a large table can drop a great many nodes in that loop, and nothing checks for a stop in between. I want the table to be torn down in pieces from the end. I'll add a `destroyPiece()` that destroys up to `kFreedPiece` records and returns false once none are left. When the table is bigger than one piece, the destructor hands that callback to `releaseInPieces` from the release-after-stop support, which polls between pieces. If a stop arrives, the rest is kept and freed after the stop rather than dropped. Either way, a final `while (destroyPiece())` loop finishes whatever is still there, and the destructor then deallocates the chunks as before. Probably `releaseInPieces` needs to take the table over, which is why I'm adding a noexcept move constructor. It leaves the source empty, with `size_` set to 0, `chunks_` cleared and `nullSlot_` reset to SIZE_MAX, so the source's own destructor frees nothing.

The test runs on a fresh thread so the deferred state stays separate from other tests. It installs a hook that asks to stop from its second poll on, and fills a table with 4 * kFreedPiece nodes inside a `StopReleaseScope`. After the scope ends I check that there were exactly two polls, that the last node is gone because the end is freed first, and that the first node is still alive. Then I check that the first node is released by the next scope on that thread.